The lasso tool cannot finish a selection properly. When the mouse button is released, the outline gathered while dragging is never closed, and nothing reports whether the outline is complete enough to keep. The lasso should close its outline on release and be registered only when that outline is valid, just as the other shapes are.

The registry dispatches per-kind behaviour through ShapeFactory entries. Today there are hooks like setMarkNumber and collectLabelRect, each with a free function in ShapeRegistry that looks up table()[shape->kind]. Nothing lets a caller ask a shape to close the lasso outline it gathered while the button was down. I add a closeLasso std::function to the factory, returning bool, plus a ShapeRegistry::closeLasso wrapper. I could put a virtual on CCLBaseObject, but the other per-kind hooks already go through the table, so I follow that pattern. The wrapper returns false for a null shape, for a kind below 1 or above KindCount, and for a kind that has no hook. That way the caller can treat false as "do not register" without checking the kind first.

The lasso's factory entry still needs its closeLasso hook filled in. The release path then has to call the wrapper and add the shape only when it returns true. If it returns false, the shape probably goes to the new CancelCreating, which clears the points and repaints. Tests should check that a non-lasso kind and a null shape both give false, and that an outline that is too short is not registered.